Before acting on a plan or writing an output file, the tool cannot tell whether a given path is one of the files the scan handed to the library. Without that check, a hand-edited plan or a badly chosen output path could touch or overwrite a scanned file. A way to recognise scanned files by path is needed.

Right now RunReport keeps groups, unique files and skipped files, but it has no record of the files the scan actually handed to the library. Path comparison would not catch a scanned file reached by another name, such as a hard link or a symlink to it. So the report gets a vecScanned list whose entries hold device and inode numbers, and RunReport::IsScannedFile follows the link with stat on the given path and looks for a matching device/inode pair. If stat fails, meaning the path does not exist or cannot be read, the answer is false, and for a path that does not exist yet that is the right answer.

The scan has to fill vecScanned. Probably it uses lstat, or the target when --follow-symlinks is set. The plan and output code then has to call the new method. A test should show that a hard link to a scanned file counts as scanned, that a symlink to one counts as well, and that a missing path and an unrelated file do not.